The run notice saying which values were assumed for a layer of depths can stay on screen after the user presses Clear Data. It describes a profile that no longer exists, which misleads users. Clearing data should leave that notice hidden.

The test RunNoticesTest EveryRunOnALayerOfDepthsOnlySaysOnceWhichValuesItAssumed already checks that each run on a depth layer shows the assumption notice once, and it screenshots the window at several sizes. It does not check what happens to the notice, `box`, when the user clears data. The notice probably stays visible because the Clear Data path resets the profile but does not touch the notice. The fix itself belongs in the window's clear handler, which still needs a look. I am keeping this test change small and asserting only the visible outcome.

In the test I press BBTNClearData through user_driver::ClickOn. A TDialogScript answers the dialogs that come up: the first answered No, then up to six answered OK. The count of follow-up OK messages should probably be checked against the real dialog sequence. After processEvents I expect that `box` is no longer visible relative to its parent. I use isVisibleTo rather than isVisible so the result does not depend on whether the window is shown on screen.